The batch `report` command silently does the wrong thing in several cases. A repeated option such as `--pdf` quietly keeps only the last value. `--xls` cannot produce both an .xls and an .xlsx in one run. Options the chosen report never uses are ignored: `--out` outside kitchen-type under CustApp WVD, preview files for that case, and `--search` outside item-query. A mistyped store id runs the whole report against nothing.

Each of these should instead stop with a clear message and exit status 64 before the report's first query. `--xls` should be accepted once per workbook format. Connections, including the message catalogue's, should close on every exit path.

Today `runBatchCommand` reads every option with `options.value`, so QCommandLineParser hands back the last of any repeated value and the earlier ones disappear without a word. `BatchOutputs` holds a single `xls` string, even though `exportWorkbook` chooses Excel 97 or Office Open XML from the extension. Someone who wants both formats has to run the report twice. I want `--xls` to become a list. Every other option given more than once should be refused right after `--help` is handled, by walking `parser.optionNames()` and checking `values(name).size()`.

With several workbooks comes a new failure: two outputs that resolve to the same absolute path, where only the last written would survive. That check belongs in `BatchOutputs::problem`, beside the existing per-path checks, so it runs before any query.

Next are options that the chosen report cannot honour. `runReport` builds the `ReportRequest` and then hands `settings.outputs.out` to the host as `saveAnswer` and `--search` to the host, whatever the report is. Only kitchen-type ranking with `mCustApp` WVD writes the `--out` file, and it shows no preview to save. Only `itemQuery` asks for search text. I will add one function that returns a refusal string ("" when everything is usable). It needs the entry, the request and the outputs, because the WVD condition is only known once the request exists. I considered checking these while parsing, but the CustApp decision lives in the request, so the check goes right after `requestFrom`. I also need a `BatchOutputs::anyPreviewFile` helper to cover pdf, csv and workbooks together.

Unknown store ids need a real lookup against the head office's Store table. I could compare the ids against a store list loaded in memory. I would rather have the database do the comparison, one `count(*)` per id with `QuotStr`, so an id matches exactly the way the reports' own statements will match it, whatever the collation or padding. The unknown ids are collected in the order given and reported together as "unknown store: …", followed by a hint to `list stores`, with status 64. If the lookup itself throws `Failure`, that is a database problem rather than a usage one. It goes through `ShowErrMsg("StoreDisp")` and returns `kExitFailure`. An empty store selection simply yields no unknowns.

Shutdown is currently handled by hand after a single return point. It closes the store database and resets `gCNT`, but never the message catalogue, and the desktop entry point repeats the sequence, closing the message catalogue as well. I will put the closing into a scope object declared just before the dispatch, so every return out of `runReport` or `runList` closes all connections before the application object goes away. The desktop path should use the same object, declared after its `QApplication`. The usage text also needs updating: `--xls` may be given twice, and exit 64 now also covers unknown stores and unusable options.

Tests should pin down several cases:
- a repeated `--pdf` exits 64 and names the option;
- two `--xls` paths, one .xls and one .xlsx, both get written;
- the same path given for two outputs is refused;
- `--out` on a report other than kitchen-type is refused, and so is `--search` outside item-query;
- kitchen-type under WVD together with `--pdf` is refused;
- an id missing from a small Store table is reported with exit 64 and no report query runs, while listed ids pass.

The test support needs a helper that creates and fills a Store table.